Creating the map component starts Qt WebEngine straight away, and the component is bound directly to the WebEngine host. Applications that create the component but never show a map still pay for the browser engine and must link against it. Creating the component should no longer start the engine. The browser host should be brought in from its own library the first time the component needs its page. If that library cannot be loaded, the failure should be reported once, and the component should then carry on without a page, as in a designer. Origins allowed early must still apply.

Today the constructor makes a `TWebEngineHost` as soon as no host is passed in. That puts a `QWebEngineView` inside the component at construction time. Several members reach the browser by casting the host: `AllowOrigin`, `HTMLWindow2` and `applyBrowserFlags` do a `dynamic_cast` to `TWebEngineHost`, and `showContextMenu` does a `qobject_cast` to `QWebEngineView`. So the component knows the concrete browser class, and the engine starts with every instance. The tests also `static_cast` the script host to `TWebEngineHost` to get its page.

To break that link I am moving the browser behaviours onto `TScriptHost` as virtuals with do-nothing defaults: allowing an origin, scroll bars, text selection, the page, and the standard context menu. `TWebEngineHost` overrides them, and the component stops casting. The WebEngine host then goes into a library of its own. It registers a maker with `TScriptHostLibrary` when the library loads, and `SecureEngineEnvironment` moves to that side too. The component asks `TScriptHostLibrary::Create` for a host only when it first needs one. A factory injected through the constructor would not help here, because the aim is that nothing WebEngine-related loads until a page is actually wanted.

The constructor keeps attaching a host that is passed in, so tests with a fake are unchanged. The wiring moves into `attachHost`. Because that code now runs outside the constructor, it uses `layout()` instead of a local variable. That probably depends on the constructor having set the `QVBoxLayout` on `this`, and I need to confirm it does. A new `Host()` does the lazy creation. It returns the existing host when there is one, returns null outside run time, and returns null once creation has failed. Otherwise it sets `fHostFailed` before calling `Create` and clears it afterwards. If `Create` throws, the flag stays set: the `std::runtime_error` reaches the caller once, and later calls quietly get null. `attachHost` uses the result directly, so I rely on `Create` throwing rather than returning null; that contract needs a look.

Origins allowed before a host exists would otherwise be lost, so `AllowOrigin` now records each one (without duplicates) in `fAllowedOrigins` and forwards it to a host if there is one. `attachHost` replays the recorded list into the new host.

Every entry point that needs the page now goes through `Host()` instead of testing `fHost`: `ExecJScript`, `LoadHTMLStrings`, `UpdateMap`, `LoadMapOnFly` and `LoadMapGatewayFile`. `GatewayPageFailed` treats a missing host as a failed page. `LoadMapGatewayFile` still throws on an empty gateway file before it asks for a host. `applyBrowserFlags` only checks `fHost`; it runs in `UpdateMap` after `Host()`, so that is enough. `showContextMenu` gets its view from the host, so a host exists there and it can call `CreateStandardContextMenu` directly. `ScriptHost()` stays a plain accessor, and its comment should say it is null until first use. The test helper `page()` can use `HTMLWindow2()`.

Tests should pin down several things:
- Constructing a run-time component leaves `ScriptHost()` null, so no browser is created.
- The first script or load brings in a host.
- When the library is missing, the first call throws and later calls return null without throwing again.
- Origins allowed before the host existed reach it once it is attached.
- An injected fake is attached immediately and receives the forwarded origins.
- `HTMLWindow2()` returns null for a host without a browser.